When the marketplace refuses a request or the network drops one while a product page is being resolved, the harvester cannot tell. The fetched text is taken at face value. An error or empty page looks the same as a product that does not exist, and a refusal is never told apart from a missing product. Product page fetches should be retried like other page fetches. A refusal, a network failure, a stop request during retry, and an unrecognisable page should each be recorded for the product with a reason. That way the run summary can say why a product produced no article, and a refused product can be resumed later.

Right now resolveProduct fetches the marketplace item page once with client.fetchText and keeps whatever text comes back in product.pageText. If that text holds the script that redirects to the mall, it fetches the mall page the same way and overwrites pageText. Neither fetch checks its outcome. The only way a failure shows up is the later check for an empty title or seller id, which returns std::nullopt with nothing recorded. So a refusal, a dropped connection, and a product that truly is gone all collapse into one silent "no product". The run summary wants to count refused, not-found and network-failed products apart, and it wants a refusal to stop the run at a known line.

The feed pages in harvestReviews are moving to web::fetchPage, which takes a retry policy and a stop predicate and returns a PageResult with a verdict and an outcome. I want the product page on the same path, so I'll put a small local lambda around fetchPage and use it for both the market page and the mall redirect. A second copy of the switch would drift. The lambda writes into context.report. Ok with a bad outcome means NotFound. Refused means Refused. Stopped sets report.stopped and NetworkFailed. Failed means NetworkFailed. Every failure sets report.reason from outcome.describe(). It returns false on any failure so the caller can return std::nullopt at once. I won't guess at product details from an error page.

Two edge cases need attention. The mall fetch should only happen when the redirect element is found, so I'll fold the condition and the fetch into one test. The existing empty-title or empty-seller exit also needs a result, so it becomes NotFound with the reason "no title" or "no seller". The caller, harvestProduct, resets the report for each product and fills in productId after resolution. It probably also maps a leftover default result to NotFound when resolution fails, which covers any exit I haven't labelled.

Tests should cover four cases. A refused market page gives Refused with no mall fetch. A stop during retry sets stopped and NetworkFailed. A page that is fine but has no title gives NotFound with "no title". A successful redirect leaves pageText as the mall page.